Output on SSH shells and port forwards sometimes stalls. A forwarded connection or a shell can have data waiting and still deliver nothing until something unrelated wakes the connection's I/O thread: a keystroke, a new local connection, or the keep-alive. Newly opened forwarded channels can hang in the same way before they start carrying data. Connections the server opens back to us can also wait longer than they should. Data that has reached us should be handed on promptly, whatever other traffic is on the session, and the thread should still sleep when there is truly nothing to do.

The loop in `Impl::run` builds a poll set from the session socket, the listeners and the relay sockets. It picks a timeout: the time to the next keep-alive, capped at an hour, or 0 when the previous pass left `busy` set. It calls `ssh_event_dopoll`, then serves the shells, the listeners, `accept_remote` and each relay in turn. The trouble is that libssh reads whole packets from one socket. Any call made for channel A, for example a read or write in `service_relay`, can take in packets meant for channel B, or for a shell, and leave them in that channel's buffer. If B was already served in this pass, its data sits there. The socket has nothing more to say, so the next poll sleeps for the full timeout.

I don't want to make every pass use a zero timeout, because that spins the CPU. Querying every channel with `ssh_channel_poll` after each pass would need another sweep over all channels and still gets the ordering subtle. What I need is to know whether anything arrived during the pass. libssh channel callbacks report exactly that: data, EOF, close, and a grown window (write-wontblock). Each one just bumps a counter, `activity_`. I read the counter just after `ssh_event_dopoll`, and if it has changed by the end of the forwards section I set `busy`, so the next poll doesn't wait. The data callback must return 0 so that it consumes nothing and the data stays in the channel buffer for the normal read path. The wontblock callback also returns 0.

One `ssh_channel_callbacks_struct` can serve every channel, because the callbacks only touch `Impl` through userdata. So `watch` fills it in and runs `ssh_callbacks_init` once, keyed on `size` still being zero. After that it just registers the struct on the channel, skipping a null channel. The struct lives in `Impl`, which probably outlives the channels. I should still check that teardown frees the channels before the struct goes away. Every channel has to be watched: the shells at the start of `run`, channels created in `accept_local`, and those taken in by `accept_remote`. The shared header needs `libssh/callbacks.h`, the `watch` declaration, the counter and the struct member.

One case the callbacks don't cover is a channel that is still opening. The server's confirmation is a packet that no channel callback reports, and another channel's call may consume it. That is rare and short-lived, so while any relay is in `Relay::State::opening_channel` I cap the timeout at 10 ms. If the timeout is infinite, it becomes 10. The cap only holds while something is opening, so an idle thread still sleeps.

`accept_remote` currently runs before the relays are served. A server-opened channel whose open request is taken in by a relay's read then waits for the next wakeup. Moving `accept_remote` after the relay loop picks it up in the same pass. Relays added during the pass still get their single turn afterwards, and that includes the ones `accept_remote` creates.

A test should run two forwards over one session. It should push a steady stream through one while the other sends short messages, and check that the short ones arrive without waiting for the keep-alive interval. It should also check shell output during forward traffic, and that a new local connection's channel opens and carries data promptly. For a remote forward, it should check that a connection the server opens while relays are busy is accepted quickly. Finally, it should confirm that an idle session does not spin, meaning the loop sleeps once activity stops and no channel is opening.